The command-line fuzz harness still checks the parsed settings against the old integer fields: interp_method, standardize and fit_method. The settings have moved into the library with typed fields and library-side limits, so the harness no longer builds. It should instead confirm that what the parser produces already respects the library's limits.

Today the harness includes the decimal header from its old driver location. After parsing, it asserts that interp_method lies in 0..3, standardize in 0..2 and fit_method in 0..2. Those fields are gone. Interpolation and fit are now enums, and standardization is a bool, so range checks on them mean nothing. The decimal header now lives under text/, so I switch that include too. What still matters is whether the parser clamps values the same way the library does. apply_value_option raises nbins to at least 10, scale to at least 2.0 and dt to at least 0.01, and it turns a zero pdf_divisor into 1.0.

So I run the parsed settings through nongauss::with_limits. I then require that scale, dt, nbins and pdf_divisor come back unchanged, meaning the parser leaves nothing for the library to fix. This ties the harness to the library's own limits and avoids copying the thresholds by hand. I keep the explicit minimum checks on nbins, scale and dt as well. The exact equality on the doubles is intended: a value that is already in range should pass through untouched. I still need to check with_limits to confirm which fields it touches. If it also changes the degree or the moment order, the comparison probably needs to cover those fields too.